The tone playback source does not build: the local sleep helper inside its unnamed namespace is defined and called under a `serial::` qualifier. The helper belongs to this file alone, so the file should compile on its own. The note explaining the system Beep pointer should also be accurate.

`SleepUntil` sits inside the file's unnamed namespace but is defined as `serial::SleepUntil`. A qualified definition has to name a function already declared in that namespace, and it has to appear in an enclosing scope. Neither is true here, so the compiler rejects it. `PlayTone` then calls `serial::SleepUntil(end)`, which would only resolve if some serial header happened to declare one. I could add a declaration in a serial namespace instead, but that would tie this file to a module it has nothing to do with. Dropping the qualifier on both the definition and the call keeps the helper local, which is what the unnamed namespace is for. The rounding-up sleep loop stays as it is.

The comment above `SystemBeep` claims the program's own Beep shares the same name at the same scope. The program's version is probably `tone::Beep` in `tone.h` now, so the comment should say the cast exists to avoid picking any overload of that one. That `tone.h` declaration still needs a check. A build of this file is the real test, along with a check that `PlayTone` still waits at least the requested duration.